A right click on one of my own soldiers on the battle field only opens his division's panel if I click within a small radius of the point where he stands. Players aim at the picture they see, not at that point, so a right click just beside or on the edge of a soldier's drawn picture misses. The game then treats it as a click on open ground and centres the view there. A right click that lands on or just beside a visible own soldier should open his division's panel. A click on clear ground should still centre the view.

Today DivisionAtPoint asks UpdateUnitPanel for the live unit of the local side under the point. That lookup works from where units stand, within kPickRadius of their field position. A soldier's picture is drawn around that point and can extend past the radius, or be offset from it. A click on the visible sprite can therefore find no unit, and the right click falls through to centring the view. The cause is that the hit test uses the logical position rather than the drawn rectangle.

I will keep the existing position-based lookup first, so current behaviour and its tie-breaking stay as they are. When it finds nothing, a new fallback, OwnUnitDrawnNear, takes over. It rejects points outside m_rcFieldArea, converts the point to field coordinates with ScreenToField, and walks the local army's divisions, battalions and units. A unit is considered only if it is not dead or lost, its m_icon is a CUnitIconLink, and the icon is enabled. That needs the battle screen header for CUnitIconLink. The fallback inflates the icon's rect by a small slack of four pixels. If several inflated pictures hold the point, it picks the one whose centre is nearest, by squared distance in long arithmetic. Widening kPickRadius is the obvious alternative, but it would grab units on open ground and would still ignore how pictures are drawn. A picture-based test matches what the player sees.

DivisionAtPoint still rejects divisions that are not m_active, so the fallback cannot hand back an inactive division. Only the own side is searched, which matches the "local side" contract. Overlapping sprites from different divisions are resolved by nearest centre, which is the best guess at what the player aimed at. The header gains a declaration with a comment on the contract.

The test should find an own soldier where a point two pixels above his picture is more than the pick radius from every soldier's position. That point must also be clear of other divisions' pictures. Right-clicking there should set overlay flag 8, show his division's number, and leave m_rcVisible unchanged. A second check should right-click ground well clear of every picture, then confirm the panel stays closed and the view moves toward that point.